The struct that carries one information string back from a child plug-in is called TPluginInfoText. That name reads like one of the plug-in's own exported types, or a wrapper for a Susie API structure. In fact it is our own record of what a guarded call to GetPluginInfo produced: whether the child completed, what length it claimed, and what text it wrote. The type should be renamed so the name says this is the child's answer as we captured it. Behaviour must not change anywhere it is used.

Today TSusiePlugin::CallGetPluginInfo returns a TPluginInfoText. It carries three fields. `completed` is false when the child faulted. `returned` is the length the child claims. `text` is cut at the first zero byte and, when asked, at the returned length. The T prefix and the "PluginInfo" wording suggest a type the plug-in interface defines, but the struct is purely our wrapper around a guarded call. I want the name to point at the child and its answer. That is also how the header comment describes it: "One information string as a child gave it".

This is a pure rename. I could change the comment alone, or add an alias so both names keep working. A second name for the same record only spreads the confusion, though, so I replace the type name everywhere. In the header that means the struct definition and the CallGetPluginInfo declaration. In this file it means the definition and the local variables in LoadFrom (the "00IN" kind check and the format pattern loop) and in ShowInformation. Another file has ReadInformation, which holds the answer in a local of this type, so it changes too. Other references may exist, so I still need to search the project before building. No fields, logic or buffer handling change.

The compiler is the main check here: any missed use fails to build. Existing tests should pass unchanged. They should still cover the cases that matter: a faulting child is refused in LoadFrom, a kind other than exactly "00IN" is refused, and ReadInformation stops when the returned length is 0.